When config.db uses a page size other than SQLite's default, upgrades and XML imports can fail or quietly change that page size. The new database is built at the default size and then copied over config.db. If config.db is in WAL mode, the copy is refused, and the user sees a misleading "read-only" error. If it is in rollback mode, it ends up with the default page size. The goal is for upgrade and import to succeed in both journal modes and for config.db to keep its own page size.

Today `open_file` opens the connection, sets `PRAGMA synchronous = NORMAL`, installs the busy handler and stores the handle. It never touches the page size, so the database that `cfgdb_build_from_xml` builds through `rowdb_open_file_single_thread` gets SQLite's default. SQLite's backup will copy into a WAL-mode destination only pages of the destination's own size. A rollback-mode destination instead takes the source's size. The fix has to happen where the new file is created, so I am adding an optional `page_size` argument to `open_file` and to `rowdb_open_file_single_thread`. When it is above 0, I issue `PRAGMA page_size = N` right after open, before the description's tables are created. That pragma only has an effect while the file holds no page yet, which is true of a freshly created temp file. A value of 0 is the default and keeps today's behaviour. That leaves the other callers and `rowdb_open_file` unchanged, since it still passes no size. I am not changing the destination's size after the fact, because a WAL database cannot change its page size without leaving WAL mode.

The caller reads config.db's size up front with a read-only helper. That helper returns 0 when it cannot tell: a missing file, a file that is no database, or a busy file. Outside this file, the copy also needs to report a page-size mismatch in WAL mode instead of the bare read-only error. Tests should run upgrade and import over 1024 and 8192 page sizes in both WAL and delete mode, and check that the page size of config.db survives.